The graph's IFilterGraph2 interface cannot add a filter from a device moniker. Code that enumerates capture devices gets monikers, and it has to bind them and add the resulting filters by hand. The graph should accept a moniker directly and add the filter it makes. When no name is given, the filter should take the moniker's display name, as callers of the standard DirectShow interface expect.

Today the header's IFilterGraph2 adds only ReconnectEx and RenderEx on top of IGraphBuilder. There is no IMoniker type at all, so there is nothing to pass in. I am declaring a minimal IMoniker with BindToObject, BindToStorage and GetDisplayName. BindToStorage is there so device code can reach a property bag. I am forward-declaring IBindCtx only, because callers always pass null for it. AddSourceFilterForMoniker goes first in IFilterGraph2, and the CFilterGraph override does not have to follow that order. This is a pure-virtual addition, so every implementer of IFilterGraph2 has to add it. CFilterGraph is probably the only one, but I still need to check.

I could have put the binding in each caller. Putting it in the graph keeps naming and ownership in one place. CFilterGraph checks for null pointers and binds to IID_IBaseFilter. If there is no name, it falls back to the display name, which is task memory and must be freed with CoTaskMemFree. Then it calls AddFilter, and it hands the filter out only on success. Tests should cover a failing bind, a bind that returns null, the display-name fallback, an explicit name taking priority, and *filter staying null when AddFilter fails.